When a window listed in the window manager's client list has just gone, an awaited message box should still find this process's window and be modal for it. The owner test does not cover a stale entry ahead of our window, so it should.

The owner test in MessageBoxGuiTest maps a window through CreateOwnWindow. It then shows an awaited box and checks that the box's transient-for is that window, while a mode 0 box has no owner. The owner is found by walking the window manager's _NET_CLIENT_LIST at the first call. That list can briefly name a client that has already been destroyed. Asking a window that no longer exists for its properties probably raises an X error or yields nothing. The walk must step past such an entry instead of failing or giving up. Whether the lookup does so today still needs a look.

I add a helper to XDisplayForTests, ListGoneClient. It creates a real window and destroys it at once, so the id is one the server really handed out. It then prepends that id to the root's _NET_CLIENT_LIST, so the dead entry comes before our own window. It syncs so the property is in place before VTMessageBoxA runs. Putting the entry first is what matters: appending it would let the lookup find our window first and never touch the dead one. The test call goes after CreateOwnWindow, because that helper waits for the window manager to list our window, and the list could be rewritten then. The test then pins down that the awaited box still names the owner in transient-for despite the stale entry. The comment above the test is updated to say this.